Startup, shutdown and the link setup still print "not built yet, skipped" for subsystems that now exist. These are the CU link buffers and first init, the power controller, the parallel port and the GPS reader. The monitor should drive the real devices so a session can run against a CU.

The pending stubs file holds placeholders that only call pending_skip. pending_link_word_a drops the unit number. pending_backlight, pending_parport_status and pending_gps_show_disconnected are similar no-ops. The link, power controller, parallel port and GPS display now exist, so the startup and power-off code can call eth, pic, parport and gps directly. The stubs for them become dead or misleading. I delete pending_backlight, pending_parport_status and pending_gps_show_disconnected from both the source and the header. Their callers need a look so that none still references them.

For pending_link_word_a I keep the function and forward it to eth.set_link_word_a instead of removing it. Callers may switch to the direct call later, and the header comment should say it forwards. That needs the link/ethernet.h include. pending_battery_level stays as a stub, and so do the GPS qi and synctime stubs. A driver test should check that GPS_Connect with the antenna off sets can_GPS_Show to 4, sets gps_qi to -1 and sets the shown string to a single space.